When the school's data sits on a network drive, every read call is a round trip. Today nothing measures how many read calls the file layer makes or how many bytes they return. So tests cannot bound them, and benchmarks cannot model network cost. We need process-wide read counts, plus a way for benchmarks to add a per-call delay.

Today the env layer keeps only a thread-local override pointer that picks which Env is current. The platform read loops in PosixFile and WinFile keep reading until a read returns zero, then return the total, and nobody observes them. I plan to keep two process-wide atomic counters, one for calls and one for bytes, using relaxed ordering. Each is an independent tally, so relaxed is enough, and a snapshot taken while reads are in flight may pair a call count with a byte count that does not yet match it. The obvious place to count is the per-platform read. I count once per outer read call, with the bytes it returned (`done`), rather than per inner syscall. That matches how the header describes a round trip, and it means a short read at EOF still counts as one call.

The observer is a plain function pointer held in an atomic, so benchmarks can install it or clear it with null without any lock. It runs after the counters are bumped, on the reading thread, and receives file.path(). Because of the thread-local override, reads routed to a substitute Env probably bypass these counts, which is worth checking. A test should read a known file and check that calls goes up by exactly one and bytes by the length returned. It should also install an observer, confirm it sees that path and size, and confirm that nothing fires after it is reset to null.